The AVX2 contrast-masking loops for scale 0 and the 32-bit path are slower than they need to be. Every eight-column step takes the full general route for the squares and cubes, which handles the 32-bit truncation and signed-shift behaviour of the scalar code even when the masked values and rounding parameters are small enough that none of that can matter. This is the common case on real images. The masking should run faster in that case, and the results must stay bit-identical to the scalar reference for every input and parameter set, including values that do not fit the fast case.

In both `mask_row16_avx2` and `mask_row32_avx2`, each step first builds the masked value for three rows. That value is the absolute weighted source minus the ring term, clamped at zero. The same loop iteration then squares it in 64 bits, even and odd lanes apart, adds `add_sq` and shifts right by `sh_sq`. After that comes the general handling that keeps the scalar code's semantics: the square truncated to 32 bits, signed values, and arithmetic shifts via helpers like `sra64`. Only then does it multiply by `v` for the cube term and accumulate. That general handling is paid on every step whether it changes the answer or not.

The bounds show when it cannot change anything. If every lane is below 2^29, then v·v is below 2^58. With `add_sq` between 0 and 2^29 and `sh_sq` at least 29, the rounded square stays below 2^29, so truncating it to 32 bits is a no-op and `_mm256_mul_epu32` sees the whole value. The product with v is then below 2^58. With `add_cub` non-negative and below 2^62 the sum stays under 2^63, so an unsigned product and a logical shift give the same numbers as the scalar signed arithmetic. I want a fast path that uses only `mul_epu32`, adds and `srl_epi64` under exactly these conditions.

There are two levels to the check. The parameter condition depends only on the row setup, so I evaluate it once before the loop: per tap in the 16-bit variant, since `sh_sq`, `add_sq` and `add_cub` are per-row arrays there, and once in the 32-bit variant, where they are scalars. The value condition has to be tested per step. So I compute all three rows' masked vectors into a small array first, then OR together three `cmpgt_epi32` results against 2^29−1 and test the result with `testz`. A signed compare is enough because the clamp with `max_epi32` against zero leaves every lane non-negative. If either condition fails, the step falls through to the existing general loop, which I keep as it is apart from reading `v` from that array.

I could instead blend per lane between the fast and general results. That would mean computing both every time, which defeats the point. One branch per step covering all three rows is simpler and predicts well, because real data is almost always small throughout. A per-row branch is possible too, but it adds branches without much gain.

On edge cases: zero lanes are trivially fine. The bound on `add_sq` is inclusive at 2^29 and the bound on `add_cub` is strictly below 2^62, and both must match the arithmetic argument exactly. A negative `add_sq` or `add_cub` is excluded outright, because a logical shift would then differ from an arithmetic one. A lane equal to 2^29 must take the slow path. The accumulators are shared by both paths, so mixing fast and slow steps within one row is fine. I have not looked at whether the callers or the tail columns need anything; the tail probably stays scalar.

A test should compare both functions against the scalar reference on random inputs. It should use values straddling 2^29 in a single lane of a single row, parameter sets at and just past each bound (`sh_sq` of 28 and 29, `add_sq` of 2^29 and 2^29+1, `add_cub` near 2^62), and rows that mix fast and slow steps, checking that all three inner sums match exactly.